Class and header names across the editor are cryptic abbreviations such as P6_program, AddToWin, App, Intr and Pref_Module, which makes the code hard to read and navigate. The program model and its siblings should carry descriptive names, with behaviour left unchanged.

The program model class is P6_program and is declared in model/P6_program.h. This file defines three of its members: Format_Program_ROM, which returns ZZZZZ::Format_P6_program for a bank and program; Send_Edit_Program, which starts a new undo history when EditBufferUndo::UNDO_PARAM is set and then calls ZZZZZ::Send_Edit_Program; and Send_Edit, which fills MIDIOutXBuffer from ZZZZZ::Format_P6_program_Edit. The name comes from the synth model rather than the role, so I am renaming the class to Program and its header to model/Program.h. Here only the include, the qualifiers on these three definitions and the parameter type of Send_Edit_Program change. The bodies stay the same, and so do the ZZZZZ function names, because they belong to the protocol layer and are not part of this rename.

The rename has to reach every user of the class. That includes the file holding Send_UNDO, the add-to-library window's use of Program::Size, the test helper newProgram, the reset code that builds EVL_EDIT, and the startup path in the application class. The header itself still needs a look, and probably so does the ProgramRef typedef. The other renames in the same pass also need their includes updated, such as AddToWin becoming AddToLibraryWindow. Since nothing changes at runtime, the check is a clean build plus the existing tests passing unchanged.